"Database Error!" messages from case generation and the data windows can garble non-ASCII text. A failure's file name comes in the file system's bytes and its reason in UTF-8. Both get folded into one string with the table-encoded wording, so one of them gets decoded the wrong way. The boxes should show the file name, the reason and any reindex advice correctly. The surrounding wording ("The File: … can NOT be opened! (" and the like) should keep its current form.

Today the generator builds these messages as a single string. That is either `tables::databaseErrorText(status)`, which is `status.toString()` plus `reindexAdvice`, or hand-built text like "The File: X can NOT be opened! (" + reason + ")" + advice. It then passes the string to `stopRun(title, text)` or `tableNotice`. Those treat the whole text as table text, probably converting it from cp1252. The status part is not cp1252, so non-ASCII file names or reasons come out wrong. The UI side has the same flaw from the other direction. `reportTableFailure` with a `std::string` reason runs everything through `QString::fromStdString` and never uses `QFile::decodeName` for the file. `RecordNewWindow::appendRecord` also builds its "could not be taken back" line that way.

I want one generator helper that takes `lead`, the `Status`, and `tail`. It lets `tableNotice` handle `lead`, converts `tail` with `cp1252ToUtf8`, and appends the status text and advice untouched. To throw a ready-made notice, `stopRun` needs a `Notice` overload. `databaseErrorText` goes away, so nothing can mix encodings again. Its callers need a look: the CASETEMP empty path and the window code. In that code, `reportTableFailure` keeps only its `Status` form with an optional QString `tail`. `showDatabaseError` joins lead, status and tail as separate lines and drops the empty ones. The "table is not known" case passes `Status::ok()`, which probably yields empty status text, but that needs checking. The CASETEMP InUse message stays plain table text, and the write failure must keep `whileWriting` true. Tests should cover a non-ASCII file name and reason, a damaged index that adds the advice, a cp1252 byte in `tail`, and an empty `lead`.